ThreadSanitizer reports data races whenever a lambda queued with Qt::QueuedConnection runs, or is destroyed, on the receiving thread. Its captures, and whatever the sender wrote before queuing it, look unordered to the tool. Qt's queue does order them, so these reports are false. They bury real races and should stop.

In Graph::Impl::PushEvent, when a relay is set and notifications are on, I queue a lambda capturing the NotifyRelay pointer to the relay's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt guards each thread's posted-event queue with a lock, but probably in a way TSan doesn't model, so the capture and the relay's state look unsynchronized when Deliver runs over there. I'll wrap the lambda in diag::QueuedCall from thread_handoff.h and include that header. The wrapper marks a shared handoff point when it is built or moved, and takes it over both before the call runs and in its destructor. That covers the case where the queued event is dropped unrun and its captures are freed on another thread.

I'm not annotating the relay object itself at each call site, because one mark for every queued call is simpler. The same wrapper goes on the other queued invokeMethod sites, like the video renderer and the interrupted-recordings worker, so they behave alike. Because copies and moves also hand over, Qt's internal copies stay covered. A TSan build should show PushEvent's relay delivery with no race report, and Deliver should still run on the relay's thread as before.